The transparent-colour picker window shows an image but does nothing. It cannot zoom, does not preview the colour under the cursor, and cannot report a picked pixel or a cancel. Callers need it to pick a transparency pixel, with an optional "no transparency" choice.

Today Ttransfrm only builds its controls: ScrollBox1, Image1 (auto-size, stretch), Shape1 and four buttons. Nothing is wired to them, so callers have no way to show a picture and get a pixel back. I am giving it one entry point, Pick, which takes the graphic, a caption and whether to offer "透過しない". Pick copies the graphic into a bitmap with transparency turned off, so the user sees the real pixels, and runs the form modally. The outcome goes into the document, not into return values. PickedPoint holds the pixel in picture coordinates, with X = -1 meaning no transparency, and PickerCancelled drives Pick's false return.

Zoom is a plain integer, PickerZoom. FormActivate resets it to 1 and clears PickerCancelled. Button1 raises the zoom, Button2 lowers it but never below 1, and ZoomPicture resizes Image1 while stretch does the scaling. That lets the mouse handlers convert back by dividing by PickerZoom. Mouse move previews the colour in Shape1 unless GetPixels returns CLR_INVALID.

Button4 leaves Y unchanged from the last pick, and callers probably need a look to confirm they read only X in that case. Tests should check the divided coordinates at zoom above 1, the -1 path, the cancel return, and that zoom starts at 1 on each show.